Cutting one extruded profile out of another, for example a hole through a plate drawn on the same plane and pushed by the same vector, always goes through the kernel's general boolean cut. With many such holes this is slow, and the resulting B-rep is messier than it needs to be. When the cutter lies wholly inside the body, the result should be a single extrusion of the region with the hole in it. The solid check run after each operation should also cost less time.

Today a `SolidPiece` carries only its shape, its face colours and an optional sweep record, and `SolidBody` is built from a shape plus that sweep. `subtract` has no idea that either operand is a plain extrusion, so every cut goes to the kernel's Cut. `checkSolid` validates the shape and returns its volume, and those two steps probably run one after the other.

I plan to keep the extrusion description on the piece, as a shared pointer to a `geom::Prism`, for as long as the piece is still the plain extrusion of one face. `SolidBody` gets a matching optional constructor argument. When both operands of `subtract` carry one with the same plane and vector, and the tool's face lies inside the body's face, I build the face with a hole and extrude it once. That is cheaper than a boolean and gives clean faces. Trying to recognise a prism from the B-rep afterwards would be costly and fragile, so I would rather carry the description along. Any other operation, such as a union, an intersection, a cut that doesn't qualify, or a transform, must drop the prism, because it no longer describes the shape. For `checkSolid` I can work out the volume on a separate task while the analyser runs.

Edge cases include a tool that touches or crosses the outer boundary, an opposite or different vector, planes that differ only by tolerance, nested or repeated holes, and whether the hole's faces get the right colours, which still needs a look. Tests should cover four things. A plate minus an inner cylinder should come out as a valid single solid with the expected volume. A tool that pokes outside should fall back to the boolean and give the same result as before. A body that has been united should lose its prism. `checkSolid` should still throw on invalid or zero-volume shapes.